FlatTextSet hashes its keys with std::hash over string_view, while the text maps and group maps use the project's own wyhash-based string hash. Text sets, including those for count distinct, should use that same shared text hash, so all text-keyed tables hash keys one consistent way.

Today FlatTextSet carries its own hashSetKey, which wraps std::hash<std::string_view>. That hash is implementation-defined and differs from the wyhash-based hashBytes that the maps use through hashText. hashText lives in the TextMap header, so FlatTextSet cannot use it without depending on the map. I will move hashText into the common hash header next to hashBytes, which means that header now includes string_view and its top comment lists text sets too. Then I delete hashSetKey and the functional include from the set's header, include the hash header, and have the one-argument insert call hashText. The set's comment that names the hash source changes to match.

Callers that precompute the hash have to change as well. The count_distinct path in accumulateGroupRow passes hashSetKey(text) and switches to hashText(text). Anything else that still names hashSetKey will fail to compile, which makes stray callers easy to find. Nothing should depend on the exact old hash values, but that still needs a check. Tests should pin down that inserting a key with hashText(key) and then calling contains with the same hash finds it, that the empty key still works, and that count distinct results stay the same.